The benchmarks build their spin history two ways. They load it through Start when possible, and otherwise feed spins one at a time through the entry path. The fallback and the env-var override make setup slow and inconsistent. Every benchmark should build a full history one way only, through the load path, so that runs are fast and comparable.

fullWindow() creates the shared BenchWindow, registers a post routine to reset it, and calls load() with sampleSpins(SpinHistory::kCapacity). It then checks session().count(). If the count is short of kCapacity, it enters the remaining spins one by one with enterSpin, calling processEvents every 256 entries. That fallback hides a load that failed to fill the history. It is also the slow per-spin path the benchmarks should not rely on. BM_ApplySpinAtCapacity goes further: it always enters its spins manually, and it reads VINTARO_BENCH_SPINS to pick the count.

I'll drop the fallback and trust load(). The shared window keeps one processEvents call afterwards. The capacity benchmark switches to bench.load(sampleSpins(kCapacity - 1)) and loses the env override and <cstdlib>. I'm not keeping the fallback as a safety net, because it masks a short load. A check should probably confirm that count() equals kCapacity after load(), and equals kCapacity - 1 in the capacity benchmark. I still need to confirm that load() accepts a partial history.